The product register still lacks several commands that users depend on. From the current product they cannot open its stock ledger ("Pohyby sklad.karty"), show its stock levels under the grid ("Zobrazit skladové zásoby"), open the print manager with the product templates, or print bar-code labels ("Čárový kód"). The name of the current order ("Index") is not shown either. After a bulk change of many products, the user should land back on the product and component they were on. Without these, everyday stock and labelling work has to be done elsewhere.

Today the register class holds a reference to the product form and to the data module. It handles the range filter, code copy, bulk change, VAT recalculation, export and the post-open setup (search column ObjCis, the tree of revenue groups). It has private helpers to show the filter and refresh. Nothing in it opens the ledger, shows stock, prints, or remembers a position. The bulk change and the refresh probably leave the cursor wherever the reload puts it, which is why returning to the same product and component is wanted.

I will add one handler per command with a matching action pointer, in the same style as the existing MenuKopieKodu and the others. The ledger view opens over the current product, ordered by product and date with the upper bound 31.12.2100, in the browse form without editing, and it closes the ledger again afterwards. Stock levels need a cursor of their own, linked to the product, so that the main product table is not disturbed. I will keep that cursor as an owned Table pointer, with a DataGrid shown below the product grid at height 65 and hidden again on toggle. Because Table is only forward-declared, the unique_ptr forces an out-of-line destructor. I will also keep a plain pointer to the product table. The counter for closes of the product table probably has to ensure the stock cursor is dropped or relinked when the products close under it. I still need to check how that event reaches the register, possibly through the event filter I am adding, which may also keep the "Index" label current.

For the labels I am splitting the label preparation out as a free function. It takes the report, the data root, the three values and the count, and sets up "ciselnik\Car_Kod.pts" in event mode with EAN13, Nazev and MO_Cena over N data steps. Printing goes through a replaceable function member that defaults to the preview. That way a test can capture the prepared report instead of opening a window. A simpler path would be to call the preview directly from the click handler, but then the behaviour could not be checked headlessly.

The edge cases matter. The count dialog offers "48". A product without EAN13 must produce a message and no print. A count that is empty, not a whole number, zero or negative must print nothing. The retail price has to be formatted with two decimal places. For position restore I will store the product and component ids as 64-bit values and seek both after the reload. A vanished id should probably leave the cursor where the reload put it rather than fail.

Tests should pin down the following. The label setup gives the right template path, fields and step count. The label path refuses a missing EAN13 and bad counts without calling the print function. The stock pane shows and hides. The ledger opens ordered and read-only and is closed afterwards. The current product and component are restored after a bulk change. The form side still needs wiring of the new actions, the label and the grid.